Tests and benchmarks that start the debug server pick a port by opening a throwaway listener on port 0, closing it, and then starting the server on that number. Another process can take the port in between, which makes runs flaky. The harnesses should get a port that the server is actually listening on, and should retry if the port is taken, rather than failing at random.

Right now this test program's main builds a QTcpServer probe, listens on localhost port 0, reads serverPort, closes the probe, and then calls server.startListener with that number. It returns 1 if activePort() is 0. There is a window between probe.close() and startListener in which something else can bind the port. The same idiom is copied into the bench Server struct, the ApiFixture freePort helper, and the install and window tests, so the fix belongs in one shared helper in support/Ports.h. The helper takes a callback that tries one candidate port and reports whether the server actually bound it. That way the retry runs against the real listener and not against a probe.

Here the callback calls startListener(candidate) and checks that activePort() equals candidate. A mismatch counts as a failure, which covers the case where the server keeps an older port. The exit condition changes to port == 0, which I take to mean the helper has given up. The QTcpServer include goes away. Tests should pin down that the fixture gets a nonzero port equal to activePort(), including after a listener restart.